While a message box, the tray menu, or a move or resize of the window is waiting, files that appear in the guarded folders sit there untouched until that loop ends. The protection should keep handling new start-up files even while the user leaves a box open.

The watch's reads complete through completion routines on the window's own thread, so they only run during alertable waits. The program's own loops wait that way. The modal loops of message boxes, menus and size/move wait in GetMessage, which is not alertable, so no read completes and nothing is posted. Moving the work to a worker thread would bring back locking around deciding, moving files and the message area. Instead, while such a loop runs, I'll start a short window timer whose tick does an alertable SleepEx(0). That lets the pending routines run and post what they got.

Loops can nest, for example a box opened from a handler during a size/move. So the header gets a modalLoops_ counter next to commandDepth_, and EnterModalLoop and ExitModalLoop are declared beside the timer handlers. The timer starts on the first enter and stops on the last exit. Exit guards against going below zero in case an exit message arrives unpaired. The hooks are WM_ENTER/EXITMENULOOP, WM_ENTER/EXITSIZEMOVE, and the before/after message-box callbacks. The message-box hook needs a new after-box callback on the shell. Tests should pin down that a file written while an owned box is open gets moved while the box is still visible, and the same while the quick-kills dialog waits with protection started from the tray.